The packed-date tests have grown past their purpose. Besides packing, unpacking, text layouts and the clock, they also exercise the leap-year helper, the two-digit-year window, the typed-date grammar (including "now" arithmetic and its error messages) and the seconds-to-text formatter. The suite is to be narrowed to its core: packing, unpacking, text layouts and clock conversion, still against a fixed clock in a fixed time zone. The opening comment should describe that scope. The fixture should carry no helpers that nothing uses any more.

The fixture pins the clock and the zone before every test. It saves any existing TZ, sets TZ to UTC0, calls tzset, puts the clock at 1766666400 (2025-12-25 12:40 UTC) through the static setclock helper, and installs fixedclock with zsetclock. TearDown restores the zone. There are two more static helpers. pk copies a string into a 64-byte buffer and hands it to zpkdt. now returns zdtuxto of the fixed clock. Only the tests I am dropping use them: TypedDates, TypedNow and TypedErrors go through pk, TypedNow uses now, and TwoDigitYearWindow is the only test that moves the clock after setup.

The date file should cover packing, unpacking, text layouts and the clock conversion, and nothing more. LeapRule checks zpkleap directly. TwoDigitYearWindow tests zdtyr224 against zdtcyr at two different clocks. The three Typed* tests cover the whole zpkdt grammar: separators, short forms, "now" with fractional day offsets, refusal of 1e300 and nan, the exact zpkerr texts, and the rule that blank input gives 0 and leaves zpkerr alone. ClockConversions also checks zdtcyr and sec2dates, including the "(never)" text for a zero clock. All of that goes. The opening comment is rewritten so it no longer promises the year window or the typed grammar.

Once those tests are gone, pk, now and setclock have no callers. I would rather delete them than keep unused statics around for some later test. setclock was a one-line wrapper, so setup can assign fixed_clock directly and keep the same instant, and zsetclock(fixedclock) stays as it is. I keep the fixture itself, because the remaining tests still depend on the fixed zone and clock. That includes the EST5 step in ClockConversions, which checks that local time is read afresh.

Some edge cases matter here. ClockConversions must stay valid after the trim: zdtuxto of the fixed clock equals zpkdmy(40, 12, 25, 12, 2025), adding 59 seconds changes nothing, and under EST5 the hour becomes 7. RoundTripEveryDay, TextLayouts and FarValuesUnpackQuickly are untouched. pk was the only user of strcpy that I know of in this file, so the <cstring> include probably has no remaining use. I still need to check whether anything else relies on it before I drop it. <cstdlib> stays for setenv and unsetenv.

Other test files are being trimmed in the same spirit. The string-helper tests lose the zstrev, zcvsd and zcvdi checks, and the zcvsiq cases become a table. Several mount tests become one table-driven case, and the loop-disk tests drop the MBR and volume-name cases. I have not settled whether the routines that lose date coverage here, such as zpkdt, zdtyr224, zpkleap, zdtcyr and sec2dates, are tested somewhere else or are being retired. Before I finish I have to search the project for their callers and other tests, so that I do not silently leave them uncovered.

After the change the file should still build cleanly with no unused-function warnings from the fixture. Its remaining tests should still pin the fixed instant, the dropping of seconds, and the rereading of the zone in ClockConversions. The round trip over every day and the text layouts should go on covering the packed format end to end.